Hashing rows in blocks through simhash_128_rows and simhash_128_unit_rows allocates fresh scratch buffers on every call: the scaled copies of the rows, the per-row sign vectors, the list of covered rows, and the sum and checkpoint arrays. A caller that feeds a large set of embeddings block by block pays those allocations again for each block. I want such a caller to be able to keep the working memory between calls and reuse it. Existing callers must keep compiling unchanged, and every hash value must stay exactly the same.

Right now hash_rows builds its scratch as locals on every call. It makes a vector of count * padded floats for the rows prepared for the sign kernel, a SignVector per row, a reserved vector of covered indices, and two arrays f and c of covered.size() * kSignRows floats that sign_pass_many fills. All of them are freed on return. For one large call that cost is fine. A loop over blocks, though, pays a heap round trip for each of the five buffers on every block, and nothing about the result needs that. The buffers only feed prepare_sign_vector, sign_pass_many and the literal fallback.

My plan is to move these buffers into a plain struct in the header, next to the row functions, so it can name SignVector. The header then needs the sign_pass and vector includes. Both public row functions take an optional pointer to this struct, defaulting to nullptr. hash_rows takes the pointer too and binds references either to the caller's struct or to a local one. That keeps one code path, and an old caller behaves as before. I considered a thread_local cache inside hash_rows instead. I rejected it because it hides memory that is never released and ties reuse to threads, while an explicit object leaves lifetime and sharing to the caller. The header comment should say the object saves allocations and nothing else.

The tricky part is that the reused buffers arrive holding whatever the previous call left. I only grow them: each is resized to the maximum of its current size and what this call needs, so a smaller block after a larger one does not shrink and reallocate. covered must be cleared, because its size is the running count of fast-path rows and it indexes into xs. vectors is written at every index below count before it is read. For f and c I rely on sign_pass_many writing the first covered.size() * kSignRows entries rather than accumulating into them, because stale sums from an earlier block would corrupt the signs. I still need to check that in the kernel. The early return when there is no table or no norms happens before any of this, so the memory goes untouched there. The local copy vector for the literal path stays per call. It is only used for rows the fast path does not cover.

Tests should hash a sequence of blocks of different counts, including a large block followed by a smaller one, with one shared memory object. Each output should equal what the call without memory produces, and what simhash_128 or simhash_128_unit produce one row at a time. Both the AsGiven and UnitLength variants need covering, along with a zero-length input.